Today `accounts add --oauth-command` accepts a command line with an unclosed quote, such as `oama 'access`, and stores it. The fault only shows up later, when the command is run. The command line should refuse such input at once with a clear one-line usage error and leave the accounts file unwritten.

Today ParseAccountOptions checks only one thing about --oauth-command: that it contains no CR or LF. Anything else goes into the account record. A value the command splitter cannot parse, such as an unmatched single quote, is accepted and only fails when the token is fetched. I want to check it at parse time, using the same splitter that runs the command, SplitCommandLine from command_line.h, so the check cannot drift from how the command is later split. I would rather not add a second hand-written quote check. The header new_mail_command.h is probably no longer needed in that file, and I should confirm that.

The error goes through UsageError. It quotes the value and the splitter's reason; the value already holds no CR or LF, so the message stays on one line and carries the usage hint. The CommandsTest should pin the exact stderr text for `oama 'access`, one line, and that no accounts file gets written.